Headings in a test source cannot end with a run of #, although Markdown allows it. A line such as "## Q ##" should give the question heading "Q", and "# Name #" should give the name "Name", with the closing marks dropped. Today those marks become part of the text.

nameHeading and questionHeading match up to three leading spaces, the hashes, then optional whitespace and a lazy capture ending in trailing whitespace. Nothing stops the closing hashes, so in "## Q ##" the capture runs to the end of the line and becomes "Q ##". For a name heading this probably also trips the file-name check, because the test name carries a stray "#". I will add an optional group of whitespace followed by one or more # just before the trailing whitespace. The lazy capture then stops in front of it. Requiring whitespace before the run matches Markdown, so "## C#" keeps its "#". Both headings need the same fix, and a short comment will note the Markdown rule.

A test should make a test from a source whose question heading closes with "##". It should use Windows line ends, since the trailing \s* must absorb a carriage return. The test should check that the source makes a test and that the question page is written.